The SQL helper header, its implementation and the database tests have drifted from the project's formatting style. One-line function bodies, comment alignment and argument wrapping are inconsistent. Bring these files back in line with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the inline SqlInt has its whole body on one line, unlike the style the formatter applies elsewhere. The trailing comments on TDataSet's accessors are not aligned: the AsInteger comment sits closer than the AsString one below it. The implementation file has the same kind of drift, with TDataSet's one-line accessors and constructor, CloseThreadConnections, and the loop in closeAll. TSqlTransaction's constructor initializer is wrapped even though it fits on one line. In the tests, long FormatSql and QCOMPARE calls and the string and statement arrays are wrapped by hand rather than the way the formatter wraps them.

I'll run the formatter over these files rather than fix them by hand. That keeps the result reproducible, and a later run should leave them unchanged. It is whitespace only. No signature, comment text or statement changes, so the existing tests should pass unchanged and nothing new needs testing. Running the formatter again afterwards should confirm it has nothing left to change.